Two tests on reopening a saved duct line or single fan carry the same block of steps twice, copied nearly word for word. The first checks that each family reopens showing the variant it was saved with. The second checks that a duct line opens in its own shape whatever shape the settings hold. Each copy picks the last listed variant, records the list, line and status name, saves, reopens, and checks the same five things. I want that shared part written once, so a change to how a saved variant is checked only has to be made in one place. Test behaviour must not change.

Right now `DuctLinesAndSingleFansShowTheVariantTheyWereSavedWith` and `ADuctLineOpensAsItsOwnShapeWhateverShapeTheSettingsHold` each run the same steps inside their loops. They copy `m.view.main.List2.List`, assert it has at least two entries, and take its last index as the line. They call `SelectVariant` and require `VariantShown::Shown`, then call `StatusUnit` and read `StatusBar1Panel[1]` as the designation. After that they save under a per-case name. When the file is reopened, they expect no prompt, `CalcOk == 1`, the same list, the same `ListIndex`, and a status that reads `kOpened` plus the saved designation. The only differences are the file name passed to `Save` and what happens between saving and reopening: the shape test sets `m.view.settings.Combo1` first. The family test also checks `mnuSaveEnabled` and `Changed` afterwards. The cause is plain duplication, and it will grow if more tests check reopened variants.

I'll split the shared work into two fixture members. One saves and one checks, with a small struct holding the list, line, designation and file path to carry state between them. I split it this way, and not into one helper that saves and reopens, because the shape test has to change `Combo1` between save and reopen. The family test also adds its own extra expectations. Keeping `ReopenFromSectional` in the test body leaves each test's own step visible.

The save helper uses `ASSERT_GE` and `ASSERT_EQ`. In gtest, those only return from the function they are in, so a fatal failure inside the helper would not stop the test. For that reason the helper takes the struct by reference and returns void, which is what gtest's fatal-assertion macros require. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way `StartCalculated` is already wrapped. That way a short list or an unshown variant still stops that loop iteration before `Save` or the reopen runs with bad state. The check helper uses only `EXPECT_*`, so it needs no wrapper and can be called directly.

One edge to keep is the existing `EXPECT_TRUE(prompt.shown.empty()) << prompt.shown[0].text`. The streamed message is evaluated only when the expectation fails, that is when `shown` is non-empty, so indexing element zero is fine. I'll carry it over as it is. The per-case names, "family" plus the number and "shape" plus family and opened shape, must stay distinct per iteration so saves don't overwrite each other. Those expressions move unchanged into the helper's name argument. `SCOPED_TRACE` stays in each test body, so failures inside the helpers still report which family or case was running.

Nothing outside this file should need to change. `Save`, `SelectVariant`, `StatusUnit` and `ReopenFromSectional` are used as before, and the struct and helpers live in the protected section of the fixture next to the existing helpers. I'll give each a short comment saying what it leaves behind or expects, matching the style of the fixture's other helpers.

The tests themselves are the check here. Both should still pass with the same assertions, now reached through the helpers. The family test keeps its extra `mnuSaveEnabled` and `Changed` checks after the shared ones. The shape test keeps its `UnitType` assertion before saving. If I temporarily break one expectation, the failure message should still carry the scoped trace and the prompt text, which confirms the diagnostics came through the move intact.